When the file list is refreshed after a clearing, the window's thread works out why each of possibly a million files was kept. That lookup stalls the window. It should be done off the window's thread, with the benchmark timing the lookup and the list filling separately.

Today FileListModel::SetPaths takes a pointer to KeptFiles and, between beginResetModel and endResetModel, calls TakeReasons. TakeReasons looks up every row's identity in KeptFiles and builds the reason bytes, the pid runs and the holder names. RefreshFileList already lists the files inside RunWork, but the kept lookup happens afterwards, on the window's thread. The benchmark times only the one SetPaths call, so it cannot show how the cost splits. I'll move the reasons, pid runs and holders into a value type, KeptRows, that is built from a PathList and a KeptFiles and has no tie to the model. RefreshFileList can then build it inside RunWork and hand it to a new SetPaths overload by move. I keep the old pointer overload as a thin wrapper so existing callers still work. Kept becomes a forwarder, and Description and MemoryUsed go through Reasons.

Edge cases: an empty KeptFiles must leave KeptRows empty, so no memory is used. A default KeptRows must answer None for every row. Row indices past the end must still return an empty KeptFile. The existing test should also check that a KeptRows built ahead gives the same reason and pid for each row as the model does. The benchmark should time building KeptRows separately from filling the list and print both numbers.